Right now, a single row in a decode step that asks for top-k or top-p sends every row of that step through the filtered path. That path sorts the full vocabulary and races over log-probabilities. Greedy and plain-temperature rows pay for a sort they never needed, and a mixed batch costs as much as one where every row filters. A top_k at or above the vocabulary size should also count as no filter at all.

What I want instead: each row takes the path it actually needs, with at most one race per path in a step, and the tokens come out the same as before.

Today `filters(p)` answers true for any row with a temperature and a nonzero top_k, or with a top_p strictly between 0 and 1. If any row filters, the staging builder sets `filters_`, and then every row's top-k and top-p limits are staged as [n, 1] columns. `sample_tokens_to_host` then runs the whole step through the filtered path: sort, top-k/top-p, then the Gumbel race over float32 log-probabilities. Only when no row filters does the direct race run over the raw logits into the int64 zeros in `rows.race`. One top-k row in a large batch therefore drags every other row into the sort. There is also a second problem: `filters` calls a top_k of 97 on a 97-token vocabulary a filter, even though `top_k_limit` already treats it as keeping everything.

I'll give `filters` a vocab argument and define it in terms of the limits: a temperature, plus either `top_k_limit(p, vocab) < vocab` or `top_p_limit(p) < 2.0f`. Then top_k 0, top_k at or beyond the vocabulary (up to u64_max) and top_p outside (0, 1) all come out as plain rows, and the two helpers can't drift apart.

The main difficulty is that staging happens before the logits exist, so the vocabulary isn't known yet. The builder therefore has to test against the widest vocabulary, `numeric_limits<int64_t>::max()`, and pack every row that *might* filter. Each packed row records its position among the n rows, its draws as [2, c], its temperature as [c, 1], a ones vector (its temperature is already folded into the probabilities, so the race uses 1), and its top-k and top-p limits. Once the logits' width is known, `filters_at(i, vocab)` checks the host values, so a packed row whose top_k covers the vocabulary still races directly.

`sample_tokens_to_host` then records in `taken` whether the step is direct, filtered or mixed, along with the vocab it saw. It runs the direct race over all n rows if any row doesn't filter, and the filtered path over the c packed rows if any does. `race` grows to n + c so the filtered ids have somewhere to land. `take_tokens` then merges the two into `tokens`, the first n values. `sample_tokens_to_host` now has to take rows by non-const reference to record this.

An alternative was to gather the filtering rows out of the logits on the device after the fact. That would mean a device-side compaction and a host round trip to learn the count. Packing on the host while staging avoids both, at the cost of a few rows packed needlessly.

For the builder, I don't know c ahead of time. At the first packed row I'll reserve room for every row that could still come after it. Packed draw counters can't be written directly after the keys until the count is known, so they wait behind that reserved room and get moved into place in `finish()`. `footprint(n)` has to cover the worst case where all n rows pack.

The free `sample_tokens(logits, rows)` overload goes away. The comment on the remaining `sample_tokens` becomes "waits for the current stream", since the mixed path now needs host decisions.

Tests should cover several things. `filters` must hold for top_k 96 and top_p 0.9 even alongside u64_max, and must be false for top_k 97, 98, 2^63 and u64_max on V = 97. A launch test should count races per path for each mix: plain rows beside a filtering one, no row filtering, every row filtering, and u64_max beside a filtering row. Greedy ties should still go to the lowest id. And a row with top_k ≥ vocab should draw exactly like the direct path even when one logit stands out, because racing by sorted rank would give different ids than racing by token id.